The rule for counting lines that never reach a reader is written out twice, once in the output stream and once in the queued writer. If the two drift apart, the "lines not written" figures disagree. Both places should count the same way, from one definition.

Today OutputStream keeps its own file-local linesIn, which counts the '\n' bytes with std::count. It uses that count in two places. In writeOut, once m_readerGone is set, it adds to m_linesNotWritten. In writeToStandardOutput, an EPIPE sets m_readerGone and adds the bytes that failed. The queued writer's source has an identical helper in its anonymous namespace. These copies say nothing about each other, so a change to the counting rule could reach only one. The rule is that a partial line counts as not written because only line feeds are counted. I will make it a public static member of QueuedWriter, declared in its header with a comment on that rule. I will define it once beside the class. OutputStream then calls QueuedWriter::linesIn, and its local copy and the <algorithm> include go.

I prefer a static on the class to a free function in a new shared header. The queued writer already owns the dropped-line and linesLeftAtEnd counts, and OutputStream already depends on it. The behaviour should stay the same, so the existing tests around EPIPE counts should still pass. A small test could pin down that a chunk with no trailing newline counts only its complete lines, and that empty input counts zero.